The two- and three-input runs of NNLayer, processImages2Inputs and processImages3Inputs, each carry their own full copy of the kernel-argument setup and launch. The two copies differ only in how many input buffers come first. Any fix to the argument order, the float arguments or the run count has to be made twice, and the copies can drift apart. I want one shared path for multi-input layers. Both entry points must keep their signatures and behave exactly as they do now.

Today processImages2Inputs takes kernels[0] and sets its arguments in order with NN_KERNEL_ARG. First come input1 and input2, then output.buffer, inputChannels, output.channels and output.width, and then each value in floatArguments. It then bumps runCount and calls executeKernel with dimsPerPixel. processImages3Inputs does the same thing with a third input buffer ahead of the output. The returned statuses of NN_KERNEL_ARG are thrown away in both, so a failed argument is only logged and the launch goes ahead anyway. The shared version should say so in a comment rather than quietly change that.

I'll add a protected helper, processImagesOfInputs, that takes a std::initializer_list<cl_mem> of input buffers. It loops over them with the running index and then carries on with the existing tail unchanged. Both public functions become one-line calls that pass braced lists. An initializer_list fits better than a vector, because the buffer count is fixed at each call site and no allocation is needed. Passing cl_mem values rather than NNImage references works because only .buffer is read from the inputs. I considered making the three-input form call the two-input one, but that doesn't work: the output has to follow all the inputs in the argument list. The header needs <initializer_list> and the declaration, with a short comment describing the argument layout.

The argument order must stay exactly as it is: inputs, output, channel counts, width, floats. runCount must still rise once per call, and the launch must keep the same dimensions and work-group values. A test should run a two-input and a three-input layer, for example an add and a three-way op, and check that the outputs match what they were before and that runCount goes up by one per call.